A container can only be loaded from a file on disk today; there is no way to open one whose bytes are already in memory, for example in tests or from an embedded resource. Loading from memory should behave exactly like loading the same bytes from a file.

Today TByteSource declares only ReadAt. TFileStream is the one implementation, and it has its own non-virtual Size(). TCaUnpack::LoadFromFile builds a TFileStream, keeps it in FData, and asks it for its size to set FFileSize and FDataSize. Because Size lives only on TFileStream, the loader cannot work with any other source, and FData must hold a TFileStream for the call to compile. I'm making Size() a pure virtual on TByteSource and marking TFileStream's version override. That lets a small TMemorySource, which owns a std::vector<uint8_t> moved in through the constructor, sit behind the same interface.

The loader then splits into LoadFromFile and LoadFromMemory, and both go through one Attach that takes the shared_ptr and records the sizes, so nothing differs between the two paths. TMemorySource::ReadAt returns 0 when position is at or past the end, clamps the count to the bytes that remain, and copies them with memcpy. A test should cover a read that starts past the end, a read that runs over the end, and an empty vector. Attach already clamps a negative size to 0 with std::max. Any other subclasses of TByteSource will probably need a Size() of their own; I still need to check for them.